When entering a new order, the clerk has to accept whatever bin is currently selected on the map. There is no help in choosing a good bin for the lot and no way to switch bins without leaving the order window. Clerks also have no easy way to print a label for the order they have just stored. We want a "建议库位" button on the order pages, including the other-goods page, that offers suggested bins and lets the clerk adopt one as the window's bin. We also want an "打印订单标签" option on the single-order page. Together these cut mistakes and extra trips back to the map.

Today `open` reads `host_.state().currentBin` into `bin_`. It sets the window title from `kTitlePrefix` and writes `kWarningPrefix` plus the bin into both `single_.warning` and `otherWarning_`. That is the only place the bin is fixed, so it is tied to whatever the map selection was when the window opened. `confirmSingle` stores the order, refreshes the map, shows the "added, continue" message and closes. Nothing offers a label at that point.

To let the bin change while the window is open, I split the bin-adoption part of `open` into `takeBin`. Both `open` and the new suggestion path then go through it, so the title and both warning labels always agree with `bin_`. Duplicating those three lines in the button handler would be the obvious alternative, but they would drift apart. `addSuggestButton` creates the button on a page and builds a `PutawayRequest` from what the clerk has typed so far. For ordinary orders that is `single_.orderNo` plus the ship date from `single_.fixed`/`single_.shipDate`. For other goods it is an empty order number and the date from `otherFixed_`/`otherShipDate_`, because those goods carry no order number. It hands the request to `pickSuggestedBin`, which returns an optional bin. If the clerk cancels, nothing happens and the current bin stays. The button goes at 40,6, which the header comment describes as beside the bin's name. I should check it does not overlap the warning label's geometry on either page.

The button belongs only on pages that have a warning label. In `buildOrderPage` that is the `withWarning` branch; in `buildOtherPage` it always applies. The same branch creates the print-label checkbox, placed at `kFieldX`, y 350. `printLabel` therefore stays null on pages built without a warning. `confirmSingle` dereferences `single_.printLabel`, so I need to confirm `single_` is built with `withWarning` true, just as it already relies on `single_.warning` in `takeBin`. Printing happens after the stored message and before `close()`, using the new order's `id` through `printOrderLabel`. This order means a print failure still leaves the order saved. Whether `id` is already in scope at that point in `confirmSingle` needs a look. `shipDateOf` is const and already exists, so the lambda can use it as is.

Other pieces move with this. The header gains the forward-declared `QCheckBox`, the `printLabel` field, and declarations for the two new helpers. The includes for `orderlabels.h` and `putawaywindow.h` bring in `kOrderLabelText`, `printOrderLabel`, `kSuggestBinsText`, `PutawayRequest` and `pickSuggestedBin`. Elsewhere the order list menu gains the same label action, and the maintenance settings page gets a bin-labels button. Those live in their own files.

Tests should pin down several things. Opening the window still takes the map's current bin into the title and both warnings. Picking a suggestion updates `bin_`, the title and both warnings, and confirming afterwards stores against the picked bin. Cancelling the picker leaves everything unchanged. The request for other goods carries an empty order number and the other page's date. The checkbox, named "选择框打印订单标签" plus the suffix, triggers a label print only when checked and only after a successful store. The button object names "按钮建议库位" plus suffix should exist on both pages so UI tests can find them.